In the colour picker dialog, the R, G and B value boxes are too narrow in some languages' configured fonts and at some scale factors. A prefix plus three digits does not fit. When a user types a value like 100, the line edit scrolls and the prefix slides out of view. Each box should show its prefix and full three-digit value at every language and scale, whether the value is set from a colour or typed in.

Right now the spin boxes take the configured font as it is, and each applyScale sets their geometry. The field's width is fixed by ScaledRect, but the text size comes from the language's font, so a wide font overflows the field. QLineEdit then scrolls to keep the cursor visible. We already narrow check box captions with FitCheckBoxText, which uses FittedFont. I'll add a matching FitSpinBoxText helper next to it, rather than widen the dialog's layout for every language.

The helper computes the edit field with subControlRect on a QStyleOptionSpinBox built from the box's frame and button symbols. It does not use the line edit's current width, because a box that has not been shown yet has had no resize event. I subtract 2 px of line-edit margin on each side plus 1 px for the cursor. The text to fit is prefix + maximum + suffix, which is the widest value the box can show. It must be called after every geometry change, so KestColorArea::applyScale calls it for all three boxes. A test should cover each language's committed font at several scales, with both a set value and a typed "100". It should check that the text fits inside the contents width minus those margins, and that the prefix stays visible.